Today a page loaded in the web view can send an address to the outside browser or another app on its own, at any moment, with no click from the user. Browsers allow that only in answer to a user's action. We want hand-offs to go out only when the user's gesture started the navigation, or when the app itself asked for the load. Redirects that continue either kind should still hand off. Any other hand-off should be refused and reported as lacking a gesture. This matters because pages should not be able to push users out of the app unasked.

At present `describe` fills a `NavigationAction` with the url, the engine's `userGesture` flag, the committed URL and a main-frame guess. `onDecidePolicy` passes that straight to the delegate. Nothing in it says whether the navigation is one the app started through `loadRequest`. The policy side is about to gate `OpenOutside` on `userGesture || appStarted` and return `NoGesture` otherwise. So the adapter has to fill `appStarted` reliably. Without that, the app's own loads of outside-bound pages would start coming back as refusals.

There are two cases. The first is a fresh navigation that is the app's own load. For that I keep the address from the last `loadRequest` until its decision arrives. Comparing raw strings would go wrong, because the engine reports the URL it parsed, not the text we gave it. So I store the app's address as `Url::parse(...)->href()` and run the candidate through the same normalisation, falling back to the raw text when parsing fails. A match consumes the stored address, so the same URL turning up later from the page does not count a second time. The second case is a redirect. `webkit_navigation_action_is_redirect` tells me a navigation continues an earlier one. The gesture flag probably does not carry over reliably on redirects, so I carry the earlier navigation's standing myself.

I could tie qualification to the specific navigation or frame. But the engine does not say which frame a navigation is for, and `mainFrame` is only a guess from the target name. So I keep one bit, `m_chainQualifies`, and set it after every decision: true only when the policy allowed the navigation and it had a gesture or was app-started. Any new navigation overwrites it. A redirect therefore counts only while the navigation it continues is still the latest. This is narrower than per-navigation tracking, but it can let an unrelated redirect borrow someone else's gesture. A cancelled navigation also ends the chain, since whatever redirects after it is not really its continuation.

Some state has to be reset. On `WEBKIT_LOAD_COMMITTED` the chain is over and any app load that never got its decision is stale, so I clear both. On load failure I clear the chain. An app load that is itself cancelled by policy has already consumed its stored address at the match.

Alongside this, `NavigationAction` gains `committedDocument`, and `WebView` gains `committedDocument()`. This is a counter bumped at every commit, so a reload of the same address reads as a new document, which `committedURL` alone cannot show. I increment `m_document` on commit and copy it in `describe`. The header declares the accessor, the helper and the three new members.

Tests should pin down several cases. A `loadRequest` whose URL the engine reports in normalised form yields `appStarted` on its first decision only. A redirect after an allowed app load or gesture navigation qualifies. A redirect after a navigation with no gesture, or after a cancelled one, does not. A commit or a failure resets the chain. `committedDocument` changes on a reload of the same address. On the policy side, the decision table now runs with `userGesture` true. A separate test should check that hand-offs without a gesture or app start return `NoGesture`, while invalid or disallowed targets still return `RefusedOutside`.